The test helper that records notes windows answers every yes/no question with the same single value. So a test cannot script a command that asks two or more questions in a row and needs different answers, such as yes to the first and no to the second. Tests need a way to give the answers in order, while older tests that set one answer keep working unchanged.

Right now `RecordingWindows::ask_yes_no` pushes a "question: TEXT [YES|NO]" entry into `shown` and returns the one `answer` field, which defaults to false. A command flow that asks a second question, probably a confirm-then-confirm-again path, always gets the same reply. That means the branch where the answers differ cannot be reached from tests. I could make `answer` a vector and index it with a counter, but then every existing test that sets `answer = true` would have to change. Instead I'll add a `std::deque<bool> answers` that is consumed from the front. When it is empty, the method falls back to `answer`. Existing tests then behave the same, and a deque gives a cheap pop_front. This needs the `<deque>` include, and the class comment should say the questions get `answers` in order and then `answer`.

Edge cases: if there are more questions than queued answers, the rest get `answer`. If the test queues more answers than questions, the leftovers simply stay in the deque. A test might also check that it is empty afterwards. The recording of the question text is unchanged and happens before the answer is picked. `ask_before_discarding` still uses only `discard_answer`. A test should queue, say, true then false, and check that the command acts on each answer in turn. It should also assert that the `shown` sequence lists both questions.